When the host hands a smart render's bands to the worker pool, the idle workers are asleep on a condition variable. On a virtual machine a woken worker takes 80 to 110 µs to start, and longer after a long sleep. For a 2 ms frame that is a noticeable share of the band time, and the bands start unevenly. The host should be able to keep the workers ready while it prepares a frame, so that the bands start together. Polling must stop when the frame is done, and a pool destroyed while polling must shut down promptly.

At present each worker waits on `work_` until `stopping_` is set or `head_` is non-null. Every job therefore pays the wake-up latency of the condition variable, and on a VM that cost is large compared with a 2 ms frame. A shorter wait or a different primitive would not remove it. What helps is letting the workers spin for a bounded time. The host knows when a frame is coming: it starts building the worlds before it issues smart render. So I will give it a call that sets a deadline and a call that clears it. With no job and the deadline not yet reached, a worker drops the mutex and polls atomics with a pause hint. Past the deadline it sleeps as before.

Polling without the lock means `stopping_` has to become atomic. I also need an atomic flag that mirrors `head_`, kept in step in `enqueue` and `unlink`. The deadline is set under the mutex, so a worker that is between its check and its wait still gets the notification. Queuing a job clears the deadline, so the workers sleep again once that job is done. The render loop calls `rest()` after smart render in case the effect ran no bands. A test should check that jobs still reach every worker both while polling and after a rest followed by a new warm. It should also check that destroying the pool during a one-hour warm returns promptly.